The set-up dialog tests leave two things unchecked. First, when the vid/pid settings hold a key that does not parse, next to a key for a pair already listed but spelled differently, the device list should skip the bad key with a warning. The dialog should show each pair once, and pressing OK without changes should still keep both keys in the store. Second, after OK in the device-list test, the settings file on disk should really contain the stored lower-case entries, not only the in-memory store.

okWithoutChangesRewritesTheFlagsAndBothStores already seeds "EEF-1" as another spelling of the user pair "0eef-0001" and checks that the store survives an unchanged OK. It never checks what the list widget shows, and it never tries a key that fails to parse. I want to add "0xzz-0x1" before CTouchDevice::InitSupportedVidPidList runs and expect a Qt warning matching "ignored settings key" followed by that key. I use a regular expression because I am not sure whether the key is quoted in the message. QTest::ignoreMessage also makes the test fail if the warning never arrives, so it tests that the skip is reported. Whether the device layer logs exactly that text still needs a look.

After the dialog is built, the rows of vidPidListWidget should be exactly "0x0EEF-0x0001" followed by kBuiltinRows. That shows the two spellings merge into one row and the bad key adds none. The existing comparison of the stored keys before and after stays as it is. It now also shows that the bad key is kept in the store and not dropped.

In deviceList, VidPidStore reads values through the settings object, so a write that never reaches the disk could go unnoticed. After OK I open the file named by CVidPidSettings::fileName() and check that every expected entry appears as a whole line. Each entry probably has the form of a lower-case key with itself as the value. I open the file only when storedAfter is not empty, since the file may not exist then. In that case the loop has nothing to check.